The main form's base and port panel is missing, and so is the air panel's reconnaissance drawing. The "Basi" button, the ">>"/"<<" buttons, the Gibraltar and Alexandria labels, the in-port group lists, the group departure and the "Manovre Portuali" icons do nothing. Clicking the recon-area icon draws nothing either. Players need to open their own bases, form groups in port, move ships between port and group, and give port orders. They also need to see the green circles of their side's reconnaissance flights.

Right now FrmMain has an Image7_Click that only calls plotReconAreas, and that helper draws nothing because the air panel's TracciaRicognitori isn't wired in yet. Now that it is available, I'll drop the helper and have Image7_Click call TracciaRicognitori directly. A test should place an Allied air group with a recon order at a target point, click Image7, and check that a pixel at the circle's radius is green.

The port section of the header only declares wirePortHandlers. I'm adding public click handlers for the controls that the port implementation file will wire up. These are Command10 (base mode), Command7/Command8 (air base to port and back), Label15/Label16 (the off-map Allied bases), Label56 and Command2 (group number and departure), and List3/List4 click and double-click for moving ships between port and group. I'm also adding IconaStatoPorto, Image11 and Label76, and the Manovre Portuali icons Image10 and Image19–Image24, including Image24's double-click for the dockyard. The private helpers openOffMapBase, showPortShipCard and drawBaseMap keep shared logic out of the handlers. I'm using an explicit private/public pair so that the declarations that follow stay public.

One edge case is a group formed in port that is never sent off. Its ships have to go back to port. Doing that at campaign load, through returnStrandedShips in loadCampaign, keeps the game state consistent. As a result, the existing air-strike test has to mark Aurora's group as in use and at sea, or loading would put her back in port.